A CSV file that contains a very long line without any line break, such as a large file that is mostly zero bytes, is probably read whole into memory before the line-length limit is applied. Such a file should be refused while it is still being read. The error should name the file and the offending line, and the partly read content should be released. Legitimate files must still load: lines just under the limit with LF, CRLF or bare CR endings, and UTF-16 files whose lines are within the limit as text.

The existing test already expects a too-long line to be reported, with an error like "long.csv: line 1". I believe that check runs only after ReadCsvFileBytes has read the entire file, so a 64 MiB file with no newline is fully buffered before it is rejected. I want the reader to track line length as it reads each chunk and stop once the current line exceeds kMaxCsvLineBytes. It should report "<path>: line N: longer than 1048576 bytes" and clear the output string, leaving nothing behind. The line number has to count CR, LF and CRLF as a single break each. A line's length must also carry over chunk boundaries, both when a line spans two chunks and when a CR ends one chunk and its LF starts the next. If it does not, near-limit lines or CRLF pairs will be miscounted.

Encoding complicates this. At the byte level a UTF-16 line takes two bytes per character, so a line that is within the limit as text can exceed it in raw bytes. The streaming check therefore probably needs a more generous byte bound when the file starts with a UTF-16 BOM, and the exact limit stays with the later decoded check. ReadCsvFileInfo needs the same early refusal, so that the Shift_JIS path reports "line 2: longer than" as well. The test covers all of this: four near-limit lines with mixed endings read back at the expected size, a UTF-16 file of kMaxCsvLineBytes−10 characters passes, and the sparse 64 MiB file is refused at line 2 with the buffer emptied.